The walk test that checks unlistable folders and special files does not really test the unlistable case when the suite runs as root, which is common in containers and CI. Root can list any folder, so the test silently switches to expecting the locked folder's contents, and the "folder could not be listed" path goes unchecked. I want this test to exercise the unlistable-folder behaviour even under root, by running the walk as an unprivileged user. Each check should still fail on its own and say what went wrong.

Today the test decides `canLock` from `geteuid() != 0`. When the suite runs as root, chmod 0 on `a` has no effect on listing, so the test expects `a/in_a.txt` in the paths and `unlistedFolders` of 0. That means the one branch the test is named for, a folder that cannot be listed not stopping the walk, is never checked in a root-run environment. The fix is to drop privileges for the walk rather than accept a weaker expectation. A fork-and-setuid helper lets the walk run as nobody while the fixture setup (mkfifo, symlink, chmod) stays in the parent.

I'll use helpers from a shared support header, probably called `support/unprivileged.h`. `canRunUnprivileged` reports whether we are already unprivileged or can switch to an unprivileged user. `giveToUnprivileged` hands the temp folder over so that user can walk it. `runUnprivileged` runs a lambda, in a child if needed, and returns its int. Whether these helpers already exist or need writing still needs a look. Because a child cannot touch gtest state in the parent, the lambda has to return results, not use EXPECT. I encode each check as a bit: paths in walk order is 1, the unlisted count is 2, the FIFO kind is 4. The parent then asserts each bit separately with its own message, which keeps failures as readable as before. I compute `expected` before the lambda so the child only captures it. `canLock` keeps its meaning: if we cannot run unprivileged, the old root expectation still applies.

There are edge cases. `entries.back()` on an empty vector would be undefined, so I guard with `!entries.empty()`. A child that crashes or is killed should not read as a pass or as a random bitmask, so the helper should return -1 for an abnormal end. The parent checks `failed != -1` separately. Note that -1 also sets all three low bits, so all three checks fail too in that case, which is fine.